Today the repair code stamps the dated "Damaged …" folder, the one that keeps a damaged table's file, from a process-wide clock. It does not use the clock of the session doing the work. The folder name therefore cannot be pinned per session. Tests that set one session's clock have no effect on where a set-aside or rebuilt table ends up. The names of these folders, used both when a table is set aside and when one is rebuilt, should follow the time of the session that asks for them. Callers that set a table aside say at what moment they do it.

The keeping folder for a damaged table is named by damagedFolderName, which takes a QDateTime. The helper keepingFolder builds that name from clock::now(), a global. So setAside and rebuild both get a folder named after whatever the global clock says. rebuild already has a Session in hand and could pass session.clock().now(). setAside has no session, and its caller in TableRescue probably does own one, m_session. The restore work's setAside and the date parsing helpers are being moved off the global clock in the same way. Once they are all moved, the global clock include is no longer needed here, and the session header takes its place.

I could give setAside a Session parameter instead of a moment. But setAside only needs the time, and damagedFolderName already takes a moment. Passing a QDateTime keeps setAside free of the session's other parts and lets a test hand in any time directly. So keepingFolder takes the moment too. rebuild reads its moment from session.clock().now() when it needs the folder, after salvaging, so the name reflects when the table is kept aside, as before. setAside computes the folder only when the table's file exists. When the file is empty there is no folder and the result stays nullopt.

Collision handling does not change. When a folder of that name already holds the table, the " (n)" suffix from 2 upward still separates two set-asides in the same second. With a fixed clock this now happens every time, and the suffix loop has to handle that. The header comment changes to say the folder is named after `moment`, and TableRescue::startWithout passes its session's current time. A test should fix a session clock, set aside a table, and check that the folder is "Damaged yyyy-MM-dd HH-mm-ss" for that moment. A second set-aside at the same moment should land in the "(2)" folder. Rebuild should be checked the same way.